In the desktop shell's web view, submitting an HTML form inside the app still starts a navigation that reloads the page and throws away what the user was doing. The guard already stops reloads and history steps. Plain form submissions should be ignored in the same way, so the app's state survives.

In guard_view, the navigation-policy handler reads the navigation action's type and request URI. It ignores the decision and returns TRUE when the URI is not an app URI, or when the type is RELOAD, BACK_FORWARD or FORM_RESUBMITTED. Everything else goes through, including WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED. A first-time form submit to an app URI is therefore allowed, and that loads the page afresh and loses the in-page state. The guard blocks resubmission but misses the first send, which is the more common case.

The fix is to add FORM_SUBMITTED to the same condition and update the comment to explain that reloads, history steps and form sends all reload the page. I am not switching to an allow-list of OTHER only. The comment says the shell's own loads are of the "other" kind, but I have not checked whether link-click loads to app URIs are meant to pass. Blocking those too would be a wider behaviour change than this problem needs. A test should pin down that a form submit to an app URI is ignored while the shell's own "other" loads still proceed.